The launcher-driven game tests each carry their own copy of the same scaffolding. Each has a frame-to-held-keys script that turns into key down/up edges, and each has a helper that works out where a game sits in the launcher's list. The word_reflex and litter_sweep tests hold near-identical copies, and every new game test would add another. When one copy changes, the others drift. I want this helper code to live once in the shared test support, so each game test keeps only its game-specific plan. Test behaviour should not change.

The word_reflex launcher test defines a local Script struct today. It keeps a map from frame to the set of held key names and offers Hold and Tap. Add maps a plan of button indices onto the names UP, DOWN, LEFT, RIGHT, Z and X. Text walks the frames in order and writes "frame key down" and "frame key up" lines at the edges, releasing keys whenever a frame does not directly follow the one before. The test also has a ListIndex function. It collects every sub-folder of the root that holds a .so file, sorts the names, and returns the game's position, or -1 when the game is not there. The litter_sweep test has the same two pieces, differing only in what Add takes (a Play whose held vector holds the plan) and in comment wording.

The list-index logic describes the sandbox tree, so it belongs in the launcher sandbox support as a free function, GameListIndex, in namespace tevtest. It needs `<algorithm>` and `<vector>` added there. The header comment should record the rule: folders holding a plug-in, in byte order of their names, and -1 when the game is missing. The key script goes into a new tests/support/key_script.h as tevtest::KeyScript. I am not putting it in the sandbox header, because it is about input rather than the file tree. The two plan shapes differ, so KeyScript should expose a generic AddPlan(start, plan) over a vector of button sets. Each test keeps a thin Script subclass whose Add forwards to AddPlan. Call sites then stay as they are, which is less churn than rewriting every Add call.

The edge cases belong to the Text edge logic: a gap between frames releases keys at last+1, keys held through the last frame are released one frame later, and a key held over consecutive frames produces no duplicate down line. The moved code must keep this exactly, so I copy it rather than rewrite it. Button indices outside 0–5 were never checked, and I keep that as it is.

The build rules for the test targets probably need the new header added to their support dependency; that still needs a look. Both launcher tests should pass unchanged, since their scripts and indices come out the same. A small direct test of KeyScript::Text would pin down the edge format: consecutive holds, a gap, and a final release.